Two cases of WAL growth are not pinned down by any test. In the first, one large batch pushes the WAL past the press mark while a long read is already running. Its writer should then wait for that read, for about a second at most, before answering. It should answer normally once the read ends. In the second, compacting a database larger than the WAL bound while another client has it open could leave a WAL of that size behind. The WAL should stay under the bound both after the compact and after the writes that follow.

The existing overlapping-reads test checks that the WAL stays under its bound while many reads and writes interleave and all succeed. That is the steady case, where the WAL grows a little with each commit. It does not cover a single commit that jumps past the press mark. The comments put that mark at 12,000 pages, about 48 MiB. At that point the writer is supposed to wait for reads already under way, bounded to a second or so, so that a reset can follow. It also does not cover compacting. VACUUM rewrites the whole database into the WAL, so a database larger than 64 MiB would leave a WAL larger than the bound unless something folds it back.

For the first test I need one batch big enough to cross the mark in one commit. 13,000 page-sized rows is about 52 MiB. I also need a read that is genuinely under way when that commit lands. I send the batch and watch the WAL file until it passes 36 MiB, so the batch is running but not yet committed. Then I start a read that counts a recursive CTE up to 4,000,000,000, which lasts until its client hangs up. `waitUntilServerHasRead` confirms the server took the request. The reader's connection opens the database first with a cheap query, so its first real read isn't also opening the file.

Watching the writer "wait" needs care. A missing answer alone could just mean it is still inserting. So I find the server thread that serves the writer's connection by comparing the process's threads before and after connecting, and I require exactly one new thread. I then poll for two conditions together. The first is that this thread is blocked in a futex and no answer is readable. The second is that the batch has committed, which I read directly as `max(rowid)` of SchoolInfo equal to 1 plus the row count. The loop also stops if an answer arrives early. That way a writer that answers without waiting shows up as a failed expectation with a message, not a timeout.

The bound on the wait is probably a second in the server. I don't assert the duration exactly. While the reader stays open I observe the waiting state, then I close the reader. After that the writer must answer `true` within 60 seconds. If it answers with the read still open, that would mean it is not waiting. An answer that never comes after the read ends would mean it is waiting on the wrong thing.

For compacting I fill SchoolInfo with 20,000 rows of 4,000 characters directly through the server's own connection. I check that the database file exceeds 64 MiB so the test really exercises the oversize case. A second client opens the database and runs a count before the compact. Otherwise the compact's connection could be the last to close and checkpoint the WAL away, which would hide the problem. `RemCompacAccDB` must succeed and return true. I print its third parameter if it returns false.

After compacting, the WAL must be under the bound. Then ten batches of 50 rows go through `RemExeSqlCmd`. After them the WAL must still be under the bound, so a fold-back that only happens once and then lets growth resume would also fail. A final row count of 20,000 plus 1 plus 500 confirms nothing was lost in the rewrite. Whatever server-side behavior these tests rely on, the press-mark wait and the post-compact truncation, still needs checking against the WAL gate and compact code.